Pictures that are only ever shown small, such as skin pieces, menu backgrounds, title thumbnails and watermarks, are decoded up to the same generous size limits as any file. A huge file can therefore make the program allocate far more memory than the use needs. Each such use should be able to refuse an oversized picture before its pixels are decoded, and report the file's actual size in its error or log message.

Today every decode checks only the PictureLimits passed to the reader, through CheckSize, which refuses a side over maxSide or an area over maxPixels. The callers, like the skin reader's LoadGraphic or the thumbnail loader, go through DILoadImage32B or GDI+ loaders. None of them pass limits of their own, so there is no way for them to ask for less. Threading a limits argument through every layer, including the image engine and GDI+ paths, would touch many signatures. So I am adding a thread-local cap that a scoped object sets and restores. CheckSize consults it after the normal limits. GDI+'s decoders can probably ask FitsPictureCap or CheckPictureCap too, but that still needs a look.

The cap nests by saving the former side and pixel bound and restoring them in the destructor. Setting a cap clears the remembered refusal, so RefusedPictureSize reports only what was refused since then. A width of zero means nothing was refused. A test should pin down that an over-cap picture fails as TooLarge, that its size is reported, that an inner cap restores the outer one, and that an under-cap picture still loads.